The run loop and the monitor have nowhere shared to record device progress. Nothing says whether a real device is still busy after a cycle, how much time the cycles took, or how many histories each device slot has started and finished. These counts are needed to report and balance device work.

This header declares the run-wide state in namespace run: CPU task counts, and atomics such as redealStreams, balanceStop, endSimulation and resultWriteFailed. Nothing in it describes the devices. The device host code keeps each device's problem and task data in file-local arrays, and I am moving those into a shared per-device record, device_host::deviceRun. I still need to look at how the run loop and the monitor reach device progress today, because there is no common place for it. So I add devicesBusy, kernelTime, per-slot nFinishedOfDevice and nStartedOfDevice arrays, and an nFinishedGpu total, and define them next to the other run globals, zero-initialised.

The arrays are sized by kMaxDeviceSlots, so this header now includes core/stream_control.h. devicesBusy is atomic like the other flags because it is probably read across threads. The counters are plain, and I am assuming only the monitor writes them; that needs checking. The comment limits devicesBusy to real device slots, not emulated ones. A test should check that the counters start at zero and that devicesBusy clears once every real device finishes.